The visits tests trip static-analysis warnings about integer multiplications whose result ends up in a 64-bit value: page-size products like 16 * 4096 are computed in int before widening. The code should be cleaned so these warnings go away, with no change in behaviour.

In TestVisits::openingDatabase and TestVisits::writingFails, products such as 16 * 4096, 2 * 4096 and 12 * 4096 are evaluated in int. They are then compared with QFile::size(), passed to QFile::seek(), or given to a const qint64 cap. The values are small, so nothing overflows today. A checker that flags "multiplication result converted to a larger type" still reports each one. That noise hides real findings, and the same pattern would break silently if someone raised a page count later. The fix is to make the left operand qint64 so the multiplication itself happens in 64 bits. This matches the qint64(7) * 86400 change made elsewhere in the same sweep.

Making the left operand qint64 is enough, because the usual conversions then widen 4096 too. I leave QByteArray(8 * 4096, '\xa5') alone, since that constructor takes an int size and there is no widening. The ternary in writingFails also becomes qint64 on both branches, which is probably what the checker wants. Behaviour stays identical, so the existing assertions serve as the test. What matters is that these tests still pass and the warnings no longer appear.